When a change notice arrives and the window is also redrawn directly, for example by one of its own handlers when it finishes, the queued update still runs afterwards and redraws everything a second time. The window should redraw only once per burst of changes, skipping work that is already done.

Right now the subscription in the MainWindow constructor coalesces notices with refreshPending_. The first notice sets the flag and queues a lambda, which clears the flag and calls refresh() unconditionally. But refresh() is also called directly, for instance at the end of the constructor and probably by handlers in this window when they finish editing. If a handler triggers notices and then calls refresh() itself, the queued lambda still fires later and redraws a window that is already current.

I'll make refresh() clear refreshPending_ at its start, so any direct redraw takes over the pending one. The queued lambda then redraws only if it can still exchange the flag from true to false. A notice arriving during or after refresh() sets the flag again and queues a fresh lambda, so later changes are not lost. Dropping or cancelling the queued call isn't practical with invokeMethod, so the flag check is the simplest fix. A test should emit a notice, call refresh() directly, process events, and check that only one redraw happens.